Settings failures are reported today as ready-made English sentences through a callback given to the settings layer, so they cannot be shown in the user's language or handled by kind. The main window should tell the user about every settings file that fails to be read or written, whichever window triggered it, with problems carried as structured errors.

Right now Settings takes a Reporter callback in its constructor and hands it English strings. readValue builds sentences such as "The settings file %1 is damaged…" and remembers reported paths in m_reported. setFlag, writeByte and publishLine return bools, and setFlag and writeByte forward FileStore::lastError text. The text is fixed at the source, so the window cannot translate it. I am replacing the callback with an observer interface that receives an Error, carrying a Problem kind, the path and a detail. MainWindow becomes that observer. It implements settingsProblem by passing the error to its existing report, and it gets a destructor, probably so it can detach itself before Settings outlives it.

I keep the report-once rule for each damaged path, because a damaged file is read again on every access. Write failures return an Outcome that reported() has already passed to the observer. Callers such as publishLine must not report the same failure a second time. The construction site of Settings, and whatever currently passes the reporter, still need a look so the observer is attached to MainWindow. Tests should check three things. A short file gives SettingsDamaged once across repeated reads and falls back to the default. An unreadable file gives SettingsUnreadable. A handover file that never appears gives FileNotVisible.